The report component has no way to save or restore its template as a stored form property. When StoreInDFM is on, the template should round-trip through that stored form. When it is off, the form should not carry the template, so reloading it brings back no objects.

Today the report component exposes loading and saving through LoadFromStream and SaveToStream, and it can find objects by name with FindObject. Nothing lets the stored form property honour StoreInDFM. I am adding a write and a read of the "ReportForm" property on the report. Each one delegates to the model and passes StoreInDFM, so the model decides whether the template goes into the stream. Passing the flag through is better than having callers choose between SaveToStream and skipping it, because the decision should sit in one place and both directions should agree on it.

The test adds a named memo, "Kept". For both values of StoreInDFM it writes the form into a memory stream, rewinds it, and reads it into a fresh TfrReport with the same flag. It then checks that FindObject("Kept") is found exactly when the flag is on. When the flag is off, the result must be no objects rather than a failure. What the model writes into the stream in that case still needs a look.